The `info` command cannot read from standard input. Users who pipe a recording into `k470-cli info -` get nothing useful, because the command picks .bin or .sdt handling from the file name's extension. It also opens whatever path it is given without first checking that it is a regular file. Its error messages and output do not follow the shared conventions the other commands are moving to. Wanted: `info -` reads one file from standard input and tells a signal file by its header. Paths are checked before use, and messages and output go through the common handling.

Today runInfo takes each argument as a path. It calls infoBin when the lowercased path ends in ".bin" and infoSdt otherwise. Each helper prints the path in its "File:" line and in its error messages. Output is written with raw fwrite/fflush, both per file and in flushChunk. Errors are printed as `.error().message`, which drops any reason the error carries. Standard input has no name to tell its kind by, so "-" would just become a failed open of a file literally called "-".

My approach is to split what the helpers open from what they show. Both infoBin and infoSdt gain a `name` parameter next to `path`. The path is what BinFile::Open or SdtContainer::Open receives, and the name goes into "File:" and into every printError text the helpers build themselves, including the per-record unknown-format message and the trailing-bytes note. For "-", I copy standard input into an anonymous file with standardInputAsFile and open it by the returned path. The user still sees "-" as the name.

To decide the kind for "-", I try SdtContainer::Open first, because a signal file carries a header that identifies it. If that fails, the input is treated as a .bin file. Sniffing .bin contents would be weaker, since a .bin is just fixed-size records. One cost is that an .sdt input is opened twice, once to probe and once inside infoSdt. That is acceptable for a single stdin file. An empty path from standardInputAsFile means the message has already been printed, so done stays false. Named files go through checkInputs one at a time via a one-element span. That way a bad path fails only its own entry, and the loop keeps going for the rest, as it does now.

I also move output to printOut, both in the loop and in flushChunk, so that write failures are remembered for the final exit code instead of being ignored. All printError calls that report an Error take the Error itself, so reasons are kept. The help text for info needs a line about "-". Whether the loop still needs an explicit flush after each file depends on how printOut buffers; I should probably check that.

Tests should pin down several cases. Piping an .sdt into `info -` should print the header with "File: -". Piping a .bin should list its records. Piping garbage should fall back to the .bin path and report an error under the name "-". A directory or missing path among several files should fail only that file and give exit code 1, while the other files are still reported. A .bin whose size is not a whole number of records should name "-" in the trailing-bytes message when read from stdin.